Calling inspect.signature() on quillmap's methods, on the class itself, or on the module-level functions (unlink, dict_insert, dict_get, dict_remove, dict_expansion and the others) fails with a ValueError, because these builtins carry no signature that inspect can read. help() and IDE tooling fall back to bare or generic signatures. We want runtime introspection to report real parameter lists for every method and module function, matching what each actually accepts, positional-only or not. The human-readable first line that __doc__ has always started with must stay exactly as it is today.

Right now every docstring in this file except closed's begins with a readable line such as "close(self) -> None" or "pop(self, key, default=<missing>) -> object", followed by prose. That line is for people. CPython's builtin method objects don't parse it. They look only for a text signature at the very start of the docstring: the function's own name, a parenthesised parameter list, then "--" and a blank line. Nothing here has that form, so __text_signature__ is None and inspect.signature gives up. The same holds for the method table, the module functions, the bulk helpers and the expansion helpers elsewhere.

The fix that fits the code is to put a text-signature block in front of each existing docstring. CPython strips everything up to and including the "--\n\n" marker from __doc__, so the old readable line stays first in __doc__, exactly as callers have always seen it. I don't want the alternatives. Assigning __text_signature__ afterwards isn't possible on builtin functions. A stub file would help type checkers but not runtime inspect. Converting the parsers to Argument Clinic would be a far larger change to the argument handling. Adding the prefix touches only string literals.

The signatures have to tell the truth about each parser. The methods that take no keywords (close, __enter__, __exit__, pop, setdefault, update, clear, keys, values, items, stats, unlink) get a trailing "/". For insert, get, remove, the module functions and the bulk helpers I leave it out, on the understanding that their keyword-aware parsers accept names. I still need to check each parser, because a wrong "/" would make inspect lie. Methods use "$self" and module functions use "$module", so inspect drops that parameter when it binds. The name in the prefix must equal the name in the method table. Otherwise CPython doesn't recognise the prefix and leaves it visible in __doc__. That matters for the method unlink and the module unlink, which share a name but have different docstrings.

Defaults are the awkward case. A text signature must be parseable as Python literals. setdefault's None and update's () are real values, but pop's "no default given" sentinel has no spelling. There I use "...", the same convention the init signature uses for the builtin hash. The readable line still says "<missing>". A reader of inspect output should understand "..." as "something that can't be spelled", not a literal Ellipsis default. closed is a getset descriptor, so it gets no signature; properties don't carry one. __quillmap_reduce__ and __quillmap_setstate__ have only a short prose doc, and they get a prefix too.

For this to be complete, the other docstrings have to get the same treatment: the insert, get and remove entries in the method table, dict_insert, dict_get and dict_remove, insert_many, get_many, expansion and dict_expansion. The class and __init__ share one parameter macro so the two can't drift apart. The comment above the method table should say what the prefix is for, so nobody later strips it as noise.

A test should loop over every method and module function and assert that inspect.signature succeeds. It should check the parameter names and kinds: pop's key and default are positional-only, and the module function unlink's name is positional-or-keyword. It should check that each __doc__ still starts with its old readable line and contains no "--" marker. Finally, it should check that calling with a keyword is rejected exactly where the signature says positional-only, so the documented kinds and the parsers stay in step.